When the records shut down, the journal writer gets a fixed time to write what is queued and then stops, even if the database is only slow. Rows get cut off on a slow disk. The shut-down should write every queued row for as long as rows keep landing, and give up only when the database keeps failing. Callers should also be able to learn how many rows were left unwritten.

Today TRecordsShutdown::Run waits for the mail senders, then calls TEventLogThread::Stop(timeoutMs). Stop builds one fixed deadline from timeoutMs and joins the writer by that deadline plus one busy time-out and StopGraceMs. A slow but working database therefore loses rows the same way a dead one does. The fix belongs mostly in Stop: read the time given as a stall time, counting how long no row gets written, and push the stop deadline on after every batch that lands. Stop should also report the rows left through an optional count.

In this function the work is to pass an unwritten pointer through Run and hand it to Stop. The mail wait and the sound queue keep using timeoutMs as before. The sound queue's bound stays min(timeoutMs, DefaultStopTimeoutMs), so a long journal wait does not lengthen it. Run's declaration probably needs the new parameter with a default of nullptr, so existing callers still build, and the doc comment should say what the count means. A test should hold the database locked past the time given and check that Run returns true with zero left. Another test, with the database gone, should check that Run still ends in bounded time and reports the exact count left, five in the existing case.